When no file is open, Play stays disabled and Ctrl+Enter does nothing, even if the playlist view already lists files and the user has selected one. The user then has to open the file a second way before anything will play. When the list holds files and a row is focused, Play (the button and the menu item) should be enabled, and pressing it should start that row. The whole list should become the player's playlist, so next, previous and the play modes work from there. With an empty list, Play should stay disabled as it is now.

When the player is in psNone, the transport treats the state as having nothing to play. The existing test NothingOpenLeavesOnlyTheMenusModesAndLabels checks that Ctrl+Enter on the disabled item leaves the state at psNone. The enable logic probably looks only at the player's state. It ignores ListView, which can be filled by ViewPlaylist->LoadFolder before anything is open. So I need to change two things: the enabling in UpdateControls, and the play handler, which must hand the list to the player and start the focused node when nothing is open. I still need to check how the play handler reaches the list's data. The row's file name sits in its TListRowData.

While I am in the transport code, I also clean up the mode-button code. ConnectTransport and UpdatePlayMode each spell out the five mode buttons and the five mode items on their own. I move these into ModeButtons() and ModeItems() on TForm1, which return fixed std::array values in mode order. UpdatePlayMode can then index them by mode, and the header needs <array>. This is only a refactor, and the mode tests should pass unchanged.

The new test copies two fixtures into a temp folder and loads it. It asserts that ListView has two children, then selects the second row, not the first, so a handler that always plays the first entry would fail. After processing events, it checks that PlayBtn and PlayItem are enabled. Then it presses Ctrl+Enter and expects psPlaying, with Current() equal to that row's FileName. It also expects Player->Playlist->Count() to be 2, which shows the whole list was loaded and not just the one file. The empty-list case is still covered by the existing nothing-open test. In the function-key test I only reformat the key/mode table.